Callers of the simulator's C API, such as tests or language bindings, have no means to place an LED on a strobe channel or to read back the current-DAC code the driver has programmed. The simulated LED current path works only from C++ or the command-line tool. The C API should expose both operations so that strobe current calibration can be tested from C-level tests.

The C API in this file wraps Machine operations through guarded(), which turns exceptions into return codes. For example, keltsim_set_register calls local().set_register. I2cSim now carries an LED model per board and strobe channel, with add_strobe_led and led_dac_code, and the C header declares keltsim_add_strobe_led and keltsim_strobe_dac_code. Nothing implements them here yet, so I add both. That needs the I2cSim header include. The gain arrives as an integer scaled by 1000. I divide by 1000.0 into gain_ma_per_code, which keeps the C signature free of doubles. The curve term stays at its default of 0, so the C API can only model a linear LED. I construct a temporary I2cSim over local() on each call, the same way the CLI builds one over the machine.

A null code pointer throws inside guarded, so it becomes an error return rather than a crash. A bad board or channel number throws std::out_of_range from led_of, and guarded should turn that into an error return as well. A test should add an LED and read its code before the driver writes anything, which should give 0. It should then check that the code matches after a write. It should also check that a null pointer and an out-of-range channel both fail cleanly.